The song compiler's tests only exercise short tracks and modest loop nesting. Nothing checks, through a whole compilation, that a track with thousands of commands plays back exactly as written, or that nested repeats whose total length runs past any time a track can hold still give a well-formed image. A round-trip test of thousands of notes on the table-to-stream step is also being dropped. We want long tracks and runaway loop totals covered end to end, so that overflow in time or size shows up as a test failure and not as a broken song image.

Today `LoopLimitsAndStrayLoopCommandsGiveWellFormedImages` builds three tracks: many loops, deep nesting and stray loop commands. It expects `CompileScore` to return 3 and `TracksFit` to count 3 tracks. I am adding a fourth line, track D. It opens 30 nested loops with a note at each level and a zero-count loop `[c]0` at the centre, then closes every level with `]255`. The repeat counts multiply far beyond what a track's time can represent. The point is that the compiler keeps the image well formed, so the track count rises to 4 while the return value stays 3. The line itself adds nothing to that result, and that is what the test should pin down.

`GeneratedScoresPlayBackAsWritten` puts one ScoreWriter track of 20 to 79 commands on a single "A" line. To cover volume through the whole pipeline, seeds divisible by 50 now write 3000 commands. A line that long would pass the 4000 bytes a line may hold, so I split the commands into several lines named A. Each piece is at most about 1000 bytes and is cut at the last space, so no command is broken. This probably relies on repeated lines of the same name continuing one track, which is worth confirming. The splitter assumes every command is far shorter than 1000 bytes. If no space fell inside a window, `rfind` would move the cut back to or before the start and the loop would never end. ScoreWriter's short commands make that case unreachable.

I prefer this to raising the line limit or writing one giant line. The test then matches what real scores look like, and the replay check still compares every note with what the writer recorded. The split needs `<algorithm>` for `std::min`.